The benchmark reports the master call round trip and the whole-run times only against fixed targets. Nothing in the table shows how close a call comes to what a Unix SEQPACKET round trip between two processes costs on the same machine, so no one can tell whether time is lost in the tool or in the kernel. The driver start is only measured on a synthetic ENI, not on one shaped like a configurator's export of a long line of devices. I also want to run just the call measurements, or just the start measurements, without waiting for the full run.

Today BenchMain prints one table. It starts with MeasureRoundTrip, which reports the MasterGetState median against "median <= 15 us". After that come the whole runs as a ratio to 800 ms, the restart, and MeasureEniLoad. MeasureEniLoad starts the driver three times on a generated configurator-shaped ENI of 10,000 slaves and checks the median against 150 ms and RSS against 64 MB. All the targets are absolute numbers. On a slow or noisy machine the 15 us can fail while the tool is fine, and on a fast one it can pass while the tool wastes time. The work on the IPC side moves toward fewer system calls: epoll in the server, and a blocking recv bounded by SO_RCVTIMEO in the client. For that work I need a floor measured in the same run.

So I add a bare round trip measured in the same run. I use a socketpair of AF_UNIX SOCK_SEQPACKET, fork an echo child that answers each message with 24 bytes, and ping 20-byte requests with blocking send and recv. These are the request and reply sizes the protocol uses. I take 21,000 rounds and drop the first 1,000 as warm-up. I keep the median in a global, gBareUs, so the later rows can use it. A socketpair rather than a real listening socket keeps it minimal: no driver, no accept. It is the cost the master call cannot beat. A short send or a wrong reply size exits, because a broken floor would make every ratio meaningless. The parent closes its end and reaps the child so nothing is left behind.

MeasureRoundTrip then also prints median / gBareUs with a target of 1.25. For the 1,000-slave whole run I add a second row that compares the run to 800 ms plus 3,960 bare round trips, with a target of 1.00. The comment gives 800 ms as the tool's own waits and 3,960 as its number of master calls for that run. If the call count changes, that constant has to change too. Both rows depend on the bare measurement having run first. In the default order and in "calls" mode it does. "start" mode never reaches either row, so the zero gBareUs is never divided by.

For the start measurements I pull the spawn-and-wait loop out into MeasureStart(eni, runs). It returns the median and the largest RSS and stops the driver at the end. That makes it reusable. The synthetic ENI keeps its three runs and its targets. A second file comes from benchdata::ExportEniText(10000), written into the scratch directory. Its slaves have eight init commands, an RxPDO of eight entries, 97 product codes and 5 revisions. It gets five runs, the same 150 ms target and a tighter 48 MB RSS target. These slaves stop at SAFEOP because the file has no cyclic frames. That is fine here, because MeasureStart only waits for the driver to come up.

The optional third argument goes into gOnly. "calls" runs the two round-trip measurements and returns. "start" runs only MeasureEniLoad. No argument runs the whole table; anything else runs it without the two round-trip measurements. Main now accepts three or four arguments and the usage line says so. I should check that the early returns in BenchMain still pass through the scratch-directory cleanup in main, if there is any. bench/run.sh probably needs a way to pass the mode through.

To check the result, "calls" should print the bare row before the master call row, with a sane ratio. "start" should print both start rows and leave no driver running. A full run should show the new 1,000-slave floor row only for that count.